`updateChildValues:` checks its location and each update key against the 1000-key path limit separately. The two together are never checked, so a 600-key location with a 401-key entry is accepted. Walks along such a joined path take one call per key, which can exhaust the stack.

There is a related gap: data from the server or from the on-disk cache can nest deeper than a node may be, and nothing refuses it before conversion.

Wanted:
- Updates are refused when any written path exceeds the limit.
- Key counting matches how paths are read.
- Depth is judged the way conversion judges it, without recursion.

Today path depth is counted by a file-local `keyCount` helper in the validation source. It counts non-empty "/"-separated keys and stops one past a limit. `validateFromValidPathString` uses it, so a single path string is bounded. For an update, though, the location and each dictionary key are validated on their own. A location of 600 keys and an entry of 401 keys each pass. The path actually written has 1001 keys, and walks along it recurse once per key. I want one check that sees the full written path.

I'll add `validateFromWritableUpdate(from, path, update)`. It first runs `validateFromWritablePath`, so `.info` is still refused with `WritablePathValidation`. It then takes `path.length()` and enumerates the parsed `FCompoundWrite`, adding each relative path's length. This works on paths that are already parsed rather than re-joining strings. The error reuses `pathTooDeep` with `InvalidPathValidation` and the same "Max path depth exceeded: more than 1000 keys" reason. The test pins the edges:
- 600 + 400 passes.
- 600 + 401 fails.
- A 1001-key location alone fails.
- The empty root with a 1000-key entry passes.

The storage engine and the server-push handling both need to count keys in raw path strings too. So `keyCount` becomes the public `FValidation::pathKeyCount`, with its limit defaulting to `kMaxPathDepth`. Tests pin its reading:
- Empty and all-slash text count 0.
- Repeated and trailing slashes don't create keys.
- A 5000-key path reports `kMaxPathDepth + 1` by default, but 5000 with a limit of 5000.
- A 7-key path with limit 3 reports 4.

For data depth I considered reusing `valueDepthExceeds`. It counts raw JSON nesting, though, and a `.priority` or `.value` wrapper adds JSON levels that the node never has. The other option, calling `FSnapshotUtilities::nodeFrom` and catching its exception, recurses and is exactly what deep input would overflow. So I'll write `nodeDepthExceeds` iteratively, with an explicit stack of container/iterator pairs. A mapping holding `.value` or `.sv` is a leaf, and keys starting with "." are skipped as non-children. Before descending, a child sitting `stack.size()` keys below the top is compared against `maxDepth`.

The risk is drifting from what `nodeFrom` accepts. The test therefore derives its expectation from the conversion itself rather than hard-coding answers. It covers nesting right at `kMaxDepth` or one past it, for each form a level can take:
- plain maps and arrays
- a `.value`/`.priority` leaf
- a `.sv` placeholder
- a null child
- an empty mapping
- an interior node carrying a `.priority`

Empty mappings and null children are the cases where I'm least sure the two agree, so those comparisons matter. Small fixed cases pin the counting base: a scalar never exceeds even 0, `{"a":1}` exceeds 0 but not 1, a 5000-deep `.priority` value is ignored, and a `.value` mapping is a leaf even with deep siblings. A 100000-level array must return true without crashing, which confirms there is no recursion.

Callers then need wiring. `updateChildValues:` should switch to `validateFromWritableUpdate`. The LevelDB engine probably uses `pathKeyCount`/`nodeDepthExceeds` to set aside bad cache records one at a time. Server pushes get refused with a logged reason when their path or data is too deep. Those call sites need a look once the functions exist, but this test file covers the validation contract they rely on.